The translator child process is meant to serve the whole run. Today, if it dies between requests (for example, killed from outside), the next translation fails and is reported as a compile error of that source, even though the source did nothing wrong. A translator that was already dead before it could take the request should be replaced, and the request served normally.

Right now translateApart starts the child only if child.running() says it is not running. It then calls child.ask once and turns any nullopt into failed(name, why). The trouble is a child that has died but has not yet been reaped, as after a SIGKILL from outside. It probably still looks running, so no restart happens. The write of the request then fails with Wait::Closed. That ends the child, and the failure is blamed on the source. A crash while the child handles the request should still count against the source; the existing crash test expects that. So I need to tell apart "dead before it took the request" from "died on it".

The point where the difference shows is inside ask. If writeAll returns Wait::Closed, the child never received the request. I'll report that back through a bool& gone out-parameter, leaving the Translation optional and why unchanged. In translateApart I'll build the Request once and loop. Each pass restarts the child if it is not running, with the start error kept in its own string so it does not clobber why. If ask returns nullopt, I fail unless gone is set and this is the first attempt. That gives exactly one retry, so a translator that keeps dying cannot make us loop forever. A failure after the write, such as a timeout or a crash while reading, is still blamed on the source as before. The test should finish one translation, SIGKILL the child found under /proc, and wait on it with WNOWAIT so it stays unreaped. It then checks that the next translation succeeds.